The snapshot header spells out the hash algorithm's name with its own nested conditional, separate from the name the JSON report uses. If the names or algorithms ever change, the two could disagree. Snapshot headers should take the algorithm's record name from the one shared description.

CSnapshotWriter::Open checks OPT_HASH and then picks "md5", "sha256" or "sha1" from console.m_nHashAlgorithm through a chain of ternaries. Any value that is not MD5 or SHA256 falls through to "sha1", so a new algorithm would be recorded silently under the wrong name. The JSON report already takes the same name from the pszRecordName of console.GetHashAlgorithm(). Since the console can now return a CHashAlgorithm whose pszRecordName is the name to record, I would rather read it from there than keep a second spelling in sync.

This only works if GetHashAlgorithm returns a non-null pointer whenever OPT_HASH is set. The JSON report checks for null, so the function probably returns null when hashing is off. Still, I need to confirm that it never returns null while OPT_HASH is on. A test should write a snapshot with each algorithm and check that the header still reads "md5", "sha1" and "sha256" as before, so older snapshots stay readable. It should also check that the snapshot reader still gets the hash size from these names.